Several windows, including the host's pairing panel and the viewer's pairing sheet, each build their own scaled or bold fonts and the fixed-width pairing-code font by hand. The same few lines are copied from file to file and are starting to drift. Every panel should get its title and code fonts from one shared text-style helper, so that they stay consistent.

Right now PairingPanelController::show copies the title label's font, sets it bold, multiplies its point size by 1.2 and puts it back. For the pairing code it takes QFontDatabase's system fixed font, multiplies its point size by 2.4 and sets it bold. The pairing sheet and the viewer root view use almost the same sequences, and the root view even has its own local scaled() helper. The shared TextStyle module is gaining scaledFont(font, factor, weight) and fixedFont(pixels, weight), so this file should call those and drop its direct use of QFontDatabase.

scaledFont multiplies by point size, not pixel size, which matches what both labels do today. I should pass QFont::Bold as the weight rather than leave it unset, because a negative weight means "leave as is". fixedFont() with no arguments has to leave the system font's size alone, so that the 2.4 scale still applies to its native point size. One difference I need to watch: setBold(true) and setWeight(Bold) should give the same result. A test should check that the "title" and "code" labels are bold, that the code label is monospaced, and that their sizes are 1.2× and 2.4× their base fonts.